After a search that lists a great many hits, the result list keeps holding a large amount of memory. This continues into the next search, even one that finds only a line or two. Emptying the list does not give that memory back, so a single big search leaves the program bloated for the rest of the session. Before each new search, the memory a huge earlier list held should be freed. The user should notice nothing. The list must stay in the same place with the same column widths, and keep focus if it had it. Selection, double-click, the context menu and the preview must all work as before.

Today ActionFileGrepExecute scrolls the list to the top when it has rows and then calls ClearRows. The TResultListView itself lives for the whole session. Qt's tree view keeps a per-row layout record, probably around 48 bytes a row, and it keeps that allocation when the model is emptied. A search with over a hundred thousand hits therefore leaves several megabytes that the next search never reclaims. The only dependable way I see to get that memory back is to throw the view away and build a new one. Clearing or resetting the model again would not do it, because the room belongs to the view's own internals.

Replacing the view on every search would be wasteful and would flicker for nothing. So I renew it only when RowCount is above a threshold of 100,000 rows. At or below that I keep the current clear-and-scroll path. The hard part is that the window's wiring to the list is spread out today. SelectItem goes to ListViewResultSelectItem in CreateResultPanel. The preview update is connected in CreatePreviewPane. The context menu, double-click and event filter are set up in CreateResultCommands. A new view would quietly lose some of these. I will move all of that wiring into one ConnectListViewResult, called once from the constructor and again after each renewal. Construction and the basic setup go into NewListViewResult. The splitter then adds the widget itself, so I drop the parent argument.

In RenewListViewResult I copy each column's width from the old view for every column up to TWindowDefaults::ColumnCount. I swap the new view in with SplitterResult->replaceWidget at the old one's index, then reconnect and call SetTabOrder again. I note whether the old view had focus and give it to the new one if so. The old view must not be deleted at once, because this can run inside one of its own events. replaceWidget already takes it out of the splitter and hides it, so deleteLater is enough.

The test should run one search with more than 100,000 hits, change a column width and focus the list, then search a single file. It should then check that the view object is different and that the old one is eventually destroyed. It should also confirm exactly one TResultListView remains, at splitter index 0 and visible. The test must also confirm the width and focus were kept, and that selecting a row still updates the status bar. A further short search must leave the same view in place.